Posting a sale changes each product record and then reads it straight back, even when it was read moments earlier inside the same transaction and nothing else can have touched it. That costs a read per line. A changed record should be taken as written when it was read under the same guard and only this post wrote since. It must still be read again when it was read before the transaction, so that another program's changes to untouched fields show. Tests should cover both cases.

Today Table::post already skips the read-back for a record just added, in a work table or inside a transaction, and takes the values as SQLite gives them back. A changed record always gets read again. For sale posting that extra read is pure cost: the product is found, edited and posted within one transaction. I want post to trust its buffer for an edit too. The condition is that the record was read while others were kept out and that no write other than this post happened since it was loaded. I track that with a write generation stamped when a row is loaded and compared in post, allowing a difference of one. Update_Products then needs to post the department after its product, not in the middle, so the product stays "read just before".

The test has to pin both sides with one data-driven case. In the first row the record is found after the transaction opens, so no one else can write it. Product_desc should keep the value it had when stored, "Tea (long)", which is probably what addProduct writes for the long description. In the second row the record is read first. Another connection then sets Product_desc to "Green tea", and only after that does the transaction open. Post must read again and show "Green tea" even though this edit never touched that field.

In both rows I also write awkward values whose stored form might differ from what the buffer holds: a negative zero quantity, and a short description ending in a lone surrogate. After refresh, the described record must equal what post left, so taking the record as written never disagrees with a real read.